The source files don't match the project's formatting rules. In this header, the trailing comments after the two extern suffix declarations use two spaces where one is expected. Elsewhere some lines run past the column limit. Every file should match the formatter's output so that formatting checks pass and future diffs stay clean.

The header declares kSuffixesHigh and kSuffixesDnOv with trailing comments that list their four suffixes. Each comment sits two spaces after the semicolon, and the configured formatter wants one. The other files touched in the same pass have long lines: a kFonts table entry and the addButton call and buttonimage concatenation in writeThemeData. Those get wrapped at the column limit. The mismatch is purely cosmetic, but it makes the formatter report these files as dirty.

I will let the formatter's output decide everything rather than hand-align the comments. Hand alignment would drift again the next time it runs. Nothing semantic changes: the declarations, the addButton signature and its defaults stay exactly as they are. No new test is needed. The check is that the build still compiles and that a formatting check over the tree reports no differences.